Text in our windows does not fit the frames it was laid out for. The program's font sizes are meant as pixels on a 72-dpi screen, like the window sizes, but static texts treat them as point sizes. On today's screens the text comes out larger and spills or gets cut off. The "SmallSystem" font is only approximated, and the result depends on the order the settings arrive in. Push buttons ignore font, size and bold settings entirely. Texts and buttons should show the requested size and weight exactly, at any resolution, so laid-out windows look right.

Today `StaticText::Apply` handles the three font properties one at a time, each editing the label's current font. "Bold" sets weight. "TextSize" calls `setPointSize` and does nothing when the size is not positive. "TextFont" with the value "SmallSystem" multiplies the current point size by 0.85. Every other font name is ignored. `PushButton::Apply` has no branch for any of these, so a button's caption never changes font. The window geometry the program supplies is in 72-dpi pixels, so a point size gets scaled up by the screen's DPI. The text no longer matches its frame. The incremental edits are also order-dependent. A "TextSize" arriving after "SmallSystem" overwrites the scaling. "SmallSystem" applied twice shrinks the text twice. A later "TextSize 0" does not restore anything.

I want to stop patching the font piecemeal. Instead I'll remember the three settings (font name, size, bold) in a small shared value and rebuild the font from them whenever any one changes. It records the setting and reports whether the property was one of its own. Both `StaticText` and `PushButton` then hold one and, when it takes the property, set the widget's font from it. The recording happens before the check for a live widget, so the value is kept even when no widget exists yet. I still need to check whether `Control::Apply` replays those properties once the widget is made. Building the font means starting from the widget's current font, which keeps the desktop's family. I then set a pixel size: the explicit size if positive, otherwise 10 for "SmallSystem" and 12 for anything else. Bold is set from the stored flag. Because every rebuild overwrites both size and weight, applying the same settings repeatedly is idempotent and order no longer matters.

Edge cases: a size of 0 or below falls back to the font's default, as the header comment promises for 0. An unknown font name is treated like "System". The font branch has to come first in each `Apply` chain, since the old per-property branches in `StaticText` go away. "TextColor", "Text", "Caption" and the rest keep their current handling.

A test should apply "TextFont SmallSystem" then "TextSize 0" and expect a pixel size of 10. It should apply the reverse order and get the same result. It should check that an explicit "TextSize 14" yields exactly 14 pixels regardless of screen DPI. It should confirm "Bold" on a push button makes its font bold, and that a non-font property still reaches its usual handling.